Replacing an installed board or pedal meter is fragile. When a new one is installed, the previous owned instance is destroyed while the slot still points at it. A board whose destructor uninstalls itself or calls back into the global accessors therefore sees itself still in place. The same problem appears at program exit, when the owned board is torn down last. Also, re-installing by reference the very object the slot already owns destroys it and leaves a dangling pointer. Each old instance should only be destroyed after it is no longer installed. Re-installing the same object should keep it alive.

Right now InstallBoard and InstallPedalMeter move-assign the new owner into s.ownedBoard or s.ownedMeter. That assignment destroys the old object before s.board or s.meter is updated, so during the old destructor TheBoard() still returns the object being destroyed. If that destructor calls InstallBoardRef(nullptr) or similar, it reenters the setter mid-assignment. InstallBoardRef has its own problem: it points s.board at the argument and then unconditionally resets ownedBoard. If the argument is the owned board, the slot is left dangling. At static destruction the Installed struct's members die in reverse order, so ownedBoard is destroyed while board still points at it.

My fix is to take the old owner out into a local unique_ptr and point the slot at the unconnected fallback. Only then do I reset the local, and after that I install the new one. That way the destructor runs with a consistent, harmless slot, and any reentrant install it makes is simply overwritten afterwards, which is acceptable. In the Ref variants I move the old owner out. If its address equals the new pointer I put it back, otherwise it dies when the local goes out of scope. The slot already points at the new target by then. For exit, a destructor on Installed resets board and meter to the unconnected members. This is safe because member objects are still alive while the enclosing destructor body runs, and ownedBoard is destroyed afterwards.

Tests should cover three cases: a board whose destructor checks that TheBoard() is not itself, re-installing the owned board by reference without it being destroyed, and the same two checks for pedal meters.